A fresh installation ships its sample project under the name "Demo". Everything else the user sees in the shell is German, so the sample project should be called "Beispiel" instead. That name should appear in the project list after login, in the status panel, in the "still open" question on exit, in the remembered last project, and as the project folder under Projekte/. All existing behaviour stays the same: the order of the project list, which entry is preselected, and how directories are set up. The tests should reflect the new name.

Today the shell tests assume the seeded sample project is named "Demo". It shows up in the login list, in `Login().projectName`, in `Dirs().UserDir` as `Projekte/Demo/Anwender/gast/`, and in the LASTPRJ entry. The installation data is being renamed to "Beispiel", so every expectation that spells out "Demo", whether as a name or as a path segment, has to follow. In this file that covers the confirm test, which checks `projectName` and `UserDir`, and the project-list test.

The project-list test needs more than a search and replace. It seeds three more rows: 'Alt', which is hidden, and 'Mitte' and 'Berg', which are visible. It then relies on the sorted order Berg, Demo, Mitte differing from the storage order Demo, Mitte, Berg. With no LASTPRJ entry the list stands on the first row, which is Berg. If I only renamed Demo to Beispiel, then "Beispiel" sorts before "Berg". The first sorted row would then be the sample project, which is also the first stored row. The no-entry case would no longer show that the list is sorted by name before the first row is picked.

So I rename the extra project to something that sorts ahead of "Beispiel". "Anfang" does that and reads naturally. The sorted list then becomes Anfang, Beispiel, Mitte, and with `projectsByName` off the storage order becomes Beispiel, Mitte, Anfang. The no-entry case expects "Anfang", which keeps the test's original meaning.

The other cases do not change. "Mitte" matches exactly. "mitte" fails the case-sensitive comparison, and the scan ends on the last row, Mitte. "Alt" is hidden, so the last visible row, Mitte, is chosen. None of these touch the sample project's name.

Elsewhere the same rename runs through the other shell tests. `ChooseProject("Beispiel", 1)` and the directory tables move to `Projekte/Beispiel/...`. The log line for `Kanal.GDB` and the "Daten nicht gefunden" message use the new path. The exit question should begin "Das Projekt Beispiel ist noch geöffnet." Probably the test fixture or installation template that creates the PROJEKTE row and the project folder also has to change, since these tests only hold if the seeded data really uses "Beispiel". I should look for any remaining "Demo" literals, including in non-test code. A test name like `AFreshInstallationHasTheDemoProjectReadyToOpen` can stay, because "demo" there describes what the project is, not what it is called. The tests should pin down three things: the sample project appears and opens as "Beispiel" with matching directories and remembered login, and name order and storage order stay distinguishable in the project list.